Every request log currently creates the log folder and works out the log file's path as soon as it is built, even for requests that never write a line. That folder work should happen only once a request actually writes or asks for its log path.

Right now the constructor calls ResolveLogPath with the shared information. That builds the "log" folder path, creates the folder if it is missing, and picks the file. A full m_strFileName is used only if its folder exists; otherwise the bare file name goes under the log folder. The result is stored in both m_strLogPath and m_file.path. All of that filesystem work happens for every request, yet only AppendLine and GetLogPath need the path. I will still ask MakePath for the folder in the constructor, keeping it in m_strLogFolder, because the information object is at hand there. The directory check, folder creation and choice of file then move into a ResolveLogPath that takes no arguments and runs once, guarded by m_bPathResolved.

AppendLine and GetLogPath both call it first. GetLogPath returns m_file.path, so m_strLogPath can go. GetLogPath stops being const, so callers that hold a const log probably need a look. If the constructor returns early, m_strLogFolder stays empty, m_file.path stays empty, and AppendLine returns false as before. A test should check that building a log without writing leaves no log folder. Writing a line should create the folder and append to the same path as before. A full file name whose folder is missing should still fall back to the log folder.